A mask's hit test can misbehave when the image sits at the far ends of the int coordinate range, or when the point being tested is very far away or not a number. The difference between point and image position then no longer fits an int. Such points should simply miss, and points truly inside the image should still hit, without undefined behaviour.

OSimpleMask::HitTest takes a float TPoint and checks it against an image laid out at integer coordinates, reading alpha only inside the image. It probably converts the point to int, or subtracts the image's position in int arithmetic. When the image sits at int max or min, or the point is 1e10 or NaN, that conversion or subtraction overflows. Either is undefined, so a far-away point could wrap around into the image or trip a sanitizer. Bounds checks that run after an overflowing subtraction cannot catch this. The offset should be worked out in a wider type, or the point range-checked before any narrowing, and NaN has to count as a miss because every comparison with it is false.

The tests should pin down both sides with a 4×3 image. One placed at x = int max should be hit at float(int max), which is 2^31 and so falls in its second column. The same image should be missed at 1e10, at NaN and at 0. One placed at y = int min should be hit at float(int min) and missed at ±1e10. The existing empty-image and no-image cases remain. The test file needs <limits>.